The main window has no working search, period chooser or statistics. The "&Найти" menu item and the search and statistics buttons on the pages do nothing, and on the address page the "Искать абонента" button stays disabled. Users should be able to open a modal search window for whichever page is shown, and to have the statistics recomputed and displayed on demand. The main window should own these windows for its whole lifetime, the same way it already owns its other dialogs.

TMain already owns several dialogs through unique_ptr members: TFormMessage, TAlert and TSettings. TSettings is also exposed through an accessor, so other parts of the program can reach it. Nothing in TMain holds a search window, a date-interval chooser or a statistics window. That is why "&Найти" and the search and statistics buttons have nothing to call. TAddressPage currently creates its "Искать абонента" button and throws the returned pointer away. The main window therefore cannot wire it up, and it stays disabled. I'll keep that button in FSearchBtn and expose it through SearchButton(), which lets TMain connect it.

I'll follow the pattern TMain already uses. I'll forward-declare TFindCall, TFormDateInterval, TStats and TStatsConfig, hold each one in a unique_ptr, and expose each through a const accessor, as SettingsDialog() does. Creating them once in a private createSearchWindows() keeps the constructor readable, and it sits naturally beside connectCommands(). Declaration order matters. I'll put these members before FCentral, so FCentral, which the comments say is freed first, still goes first. The stats windows will probably be destroyed before the find and date windows, which is the reverse of their declaration order. If TFindCall or TStats keep a pointer to the date chooser, I still need to check that teardown order against it. FindItemClick() and StatBtnClick() become public so page toolbars and the menu can share them. FindItemClick() should run modally against CurrentPage(). A test should check that the address page's search button becomes enabled once TMain connects it. It should also check that each handler acts on the page that is shown at the time it runs.